The performance check program measures the paint box and floating-selection paths, but not the frame strip. The strip shows a thumbnail for every frame, and nothing tells us whether drawing all of them stays cheap, or whether a small edit redraws only the affected frame's thumbnail. At the maximum document size (128 frames of 240 × 240, masked), an accidental full redraw on every pixel change would make editing sluggish. The check should time both cases against a simple memory-copy baseline, and it should fail if the strip redraws more thumbnails than the edited one.

The program already times operations with MedianSeconds and reports them through PrintRow, which compares each timing to a baseline by a factor and folds the result into `ok`. It covers painting an exposed rectangle and a floating selection, then one pointer-stroke cell. The frame strip model has no entry. To measure it I need a session holding a worst-case document. I fill it through TEditorSession::ReplaceDocument: the store gets random data via FillRandom, both sides are MaxSide, FrameCount is MaxFrames, and the format is masked. Then I build a TFrameStripModel over that session with a checker background.

For a baseline I use a memcpy of the whole store, 2 × MaxFrames × PlanePixels bytes. That is the amount of data a full redraw has to read, so it is a fair yardstick and not tied to a particular machine's speed. I print it as the 14,745,600-byte copy. The full-strip case calls RedrawAll and then asks for DecorationRole on all 128 rows, because the view would fetch thumbnails that way. I run it 7 times and allow up to 5× the memcpy.

The one-cell case sends a TDocumentChange::Pixels for frame 37, covering a 1×1 rect at (120, 80), into DocumentChanged. It then fetches that row's decoration, the same way the view repaints the row it was told of. The bound is 0.01 of the memcpy, which only passes if the work is local. Before timing it I draw everything once, so the model starts from a cached state.

Timing alone could hide an extra redraw if the machine is fast, so I also count thumbnails. ThumbnailsDrawn probably needs to exist on the model as a counter. Across the warm-up plus the timed runs inside MedianSeconds, exactly one thumbnail should be drawn per run. I expect 12 in total, which relies on MedianSeconds' default run count, and that count needs a check. The test should assert that delta. I add the includes for cstring, the strip model, the document change and the session.